Name commands that involve an owner or officers produce wrong or misleading replies. "Redact his name" and "redact the witness's name" should not act on every name in the document. "his name" points at nobody, and "the witness's name" should mean only the name the witness label gives. A lower-case "john's name" should act on John, the same as when typed "John's name". A role that no page labels should get a clear reply. When officers are mentioned, the reply should only say an officer's name was kept visible if one actually is readable. Otherwise it should say plainly that none was kept, or that none was found.

When part of a typed multi-word target stays readable, the reply should name each readable instance as recognised, with its page (for example "Lyar" on page 2 for "Iyer"), and tell the user how to cover it.

Right now `executeIntentInner` has no branch of its own for an intent that has an owner and the name type. Such an intent probably reaches the general name pipeline, so "his name" or "the witness's name" ends up covering names across the whole document. The name reply is also wrong whenever `mentionsOfficers(intent.target)` is true: it always appends `officersKeptNote()`, which claims officers' names were left visible, even on pages where no officer is named or none stays readable. That note describes the name rules, not what the page shows.

For owners I add two steps. Pronoun and role owners are filtered out first, so whatever owner is left is a person's name, often typed in lower case. I rewrite that intent so the owner becomes the target, drop the type and owner, and run it again through `executeIntentInner`. John is then handled exactly like a typed name. This step comes before the `PageLimitScope`, and the rewritten intent is a copy, so it probably keeps any page the command names and opens its own scope. After the scope is set, a name request with a pronoun owner gets `unnamedPersonReply`. A name request with any other owner goes to `executeRoleName`, which should cover only the words of the name in the role's label value. Any role-owned intent that is not a name request, whose role has no label with a value on the pages in scope, gets `unknownRoleReply` instead of falling through. I use `roleNamedOnAPage` for that test rather than letting the pipeline run and reporting zero matches, because zero matches would suggest the person has no name.

For officers, I compute `officersKept` from `officerNameLeftVisible()` before the pipeline runs. That check looks at whether some name the last run kept visible as an officer's stands fully readable on a page the command acts on. If none does, `noOfficerKeptNote` separates two cases using `m_exemptNames`. If some officer was found, the note says no officer's name was left visible. If none was found, it explains what counts as an officer's name (a name after a rank such as Officer or Sgt.). I need to check that `m_exemptNames` actually reflects the current run and not an earlier one.

The uncovered-words path changes type. `uncoveredTargetWords` now returns per-word coverage (`TypedWordCoverage`), with readable instances as page and recognised text, so `uncovered` becomes a list of that struct. Every caller of `uncoveredWordsNote` and `partlyCoveredReply` in this file has to pass the new list.

Tests should pin down these cases:
- "redact john's name" gives the same result as "redact John's name".
- "redact his name" touches nothing and returns the unnamed-person reply.
- "the witness's name" covers only the name in the witness label's value.
- A role with no label on the pages in scope gets the unknown-role reply.
- A document with no officers gives the "found no officer's name" note.
- A document where an officer was found but none stays readable on the pages in scope gives "No officer's name was left visible."
- A partly covered target like "Meera Iyer" reports the readable "Lyar" on its page with the suggested Redact command.